When two copies of the game run at the same time, each one's save replaces the score file with its own list, so one copy silently wipes out the rounds the other just saved. The file also sits in the working folder rather than the game's data folder (the player's data folder when installed). The reader trusts too much: a record with no Best line, or a last line cut short, still becomes a round, and copies of damaged files pile up without limit. Saves should keep rounds from other copies and never lose data.

Right now LoadScores reads "scores.dat" relative to the current folder and SaveScores writes the whole sorted list atomically every time, without looking at the file again. Two copies of the game therefore each hold their own list, and whichever saves last wins. The reader is also lenient: ReadScoreText adds a record as soon as its first line parses, and a missing Best line only counts as "repaired", so a half-written pair becomes a round with zero bests. A final line with no CR LF is read like any other, even though the game ends every line that way, so such a line was cut short. When the file is damaged, its bytes are set aside as "scores.dat.bad-<stamp>" and those copies are never removed.

For the sharing problem I want each session to remember the file as it last read or wrote it: the FileStamp that the new ReadWholeFile overload returns, the text it would write, and a set of keys for the rounds it held. On save, if the list still produces the same text and the file was not damaged, nothing is written. Otherwise I take an exclusive LockFile on a ".lock" file beside it, waiting up to ten seconds. Still under the lock I compare StampOfFile with the remembered stamp. If they differ, I read the file again and add the rounds this session doesn't hold. Simply refusing to save would lose this session's rounds. A plain union would bring back rounds the panel has trimmed, so keys the session knew on disk but no longer holds count as let go and are not re-added. If the lock can't be had (a read-only folder, a hung holder), I still save and rely on the re-read; that is better than failing outright.

A round's key is its stamp, its name as it reads back, its score and its difficulty. That is why CleanName has to drop control bytes first and trim afterwards. In the current order, a blank in front of a dropped byte survives, the name reads back differently on the next load, and the same round would look new and be duplicated on merge.

The reader gets stricter. A record counts only once its Best line follows, and a record line that stays waiting is skipped. An unterminated last line is skipped. GameMode and Quit are parsed over the full range and then rejected if they are above 2 or 1, so that a Best line cut after eight numbers doesn't pass as a record. SplitFields stops after kBestCount fields, so a line made of millions of bars doesn't turn into millions of strings. A file too big for memory raises bad_alloc; I catch that in both LoadScores and SaveScores. A failed load leaves the file untouched and unsaved, and a failed save reports the save as failed. I keep g_readFailed apart from g_unreadable so callers can tell "couldn't read it" from "couldn't keep a copy".

Damage found during the merge has to be handled too. If the re-read shows skipped or repaired lines, the bytes are kept aside first, through a shared helper that calls KeepCopyBeside with kCopiesKept, which probably keeps only the newest copies. If no copy can be made, or the re-read fails outright, the file is not saved over. After a damaged load, mustSave forces the repaired list to be written even when its text matches. The path now comes from DataFilePath and GameFolder, so the tests need a data tree instead of simply entering a folder.

Some existing tests change meaning. A record whose second line isn't a Best line now disappears instead of keeping zeros. The failed-save test must load a real record first, since a damaged file is now logged and kept aside before it is saved over. The lock file stays behind after a save. New tests should cover: two processes saving in turn, with both rounds kept; trimmed rounds not coming back; an unchanged list not being rewritten; a line cut short being skipped; the number of damaged-file copies staying capped; and names with embedded control bytes not being duplicated on merge.